A level's tile layer file sets its own column and row counts and tile size, and the game uses whatever numbers it finds. A typo such as NUM_COLUMNS:600000 makes the loader build a huge layer, world and fog of war: millions of tiles and fog cells for what should be a small level. Each of these four sizes should be capped at 1024. When a value is over the cap, stderr should get one line of the form "layer.txt: NUM_COLUMNS 600000 is more than 1024; using 1024", and the level should still load at the capped size.

Right now loadTiledLayer reads NUM_COLUMNS, NUM_ROWS, TILE_WIDTH and TILE_HEIGHT with integer() and uses them as they are. The world width is columns times tileWidth and the world height is rows times tileHeight. The TiledLayer is built with columns and rows, and the fog of war is sized later from what this function sets up. No value has an upper limit, so one stray digit in a level file turns into a vast allocation and a world the game then has to step through every frame.

I want the cap applied where the numbers are read, not inside TiledLayer or the fog code. If the layer capped itself, the world width computed here would still use the raw value, and the world, layer and fog would disagree. With a small helper that reads the key, compares it to a limit of 1024 and returns the limit when the value is larger, every later use sees one consistent size. The same helper covers all four keys: a tile 600000 pixels wide is just as bad as 600000 columns. At 1024 on each axis the products stay well inside int32_t. I'd rather cap than reject the level. A stderr line plus a playable level fits how this loader already handles bad data: short grids are tolerated and unknown grid values draw nothing.

The check uses value <= MAX_LAYER_SIZE to pass a value through unchanged, so exactly 1024 is accepted without a message. Only larger values are replaced and reported. The message names the file, the key, the value given and the limit, so the author can find the typo. It prints one line per offending key. If a file is only wrong about columns, that gives exactly one line.

While I'm in this file I also want to drop the readProperties and readGrid wrappers, and the empty-name guard in GuiFile's constructor. All of them exist only to skip loading when a name is empty because its key was already reported missing. That rule belongs in GameDataLoader::loadProperties and loadIntegerGrid themselves. Once it lives there, every caller gets it, and this loader can call loadProperties and loadIntegerGrid directly in loadWorld, loadTiledLayer, loadTileTextures, loadPlayer, loadBots and loadEvents. I still have to confirm those two functions quietly return on an empty name. Otherwise a missing key would start producing a second complaint about opening a file with no name.

The readable flag in GuiFile still comes from whether properties ended up non-empty, so it behaves as before as long as an empty name leaves the map empty. TILE_GRID_FILE and DOG_BOT_LOCATIONS now go straight to loadIntegerGrid, so the same empty-name handling has to hold for grids too.

The test should load a layer file with NUM_COLUMNS:600000 and otherwise normal values, capturing stderr. It should check four things. The expected line appears. Exactly one newline is printed, which proves nothing else complains, including about the capped grid. The tiled layer reports 1024 columns. The world width is 1024 * 32. It should also check that the fog column count is 1024 * 32 / 128, because that proves the fog is built from the capped world and not from the raw value.